Today the phone preview can only show a photo filling the screen. It is scaled to cover the whole screen and cut, and the user can only move the point it centres on. Users want to choose, per photo, whether it fills the screen or fits whole with bars, the way the phone can show it. The preview's geometry also needs to say where the screen actually centres, and which focal points really move the picture. Then dragging or arrow keys can shift the framing without the focus drifting into points that change nothing.

The wallpaper geometry struct holds the photo, the screen and a focus. ComputeWallpaperGeometry always takes the larger of the two screen-to-photo ratios, so the photo covers the screen. panPixels is the excess width beyond the screen. enlargement is also the larger ratio, and the photo counts as soft unless it covers the screen both ways. There is no notion of fitting. The header gains an include of the project's photo framing header for FramingFit, and the struct gains a fit member defaulting to Fill. I add fit as a trailing defaulted parameter so existing callers keep filling.

In the implementation, fitting takes the smaller ratio and has no pan. drawnRect then centres the photo regardless of focus or page offset. enlargement becomes the smaller ratio. Sharpness only needs one screen side reached, not both. The PixelCap versus SmallPhoto split uses the same rule applied to the original photo.

For interaction, the view adds a fit combo, bar options, a per-photo time spin box and arrow-key focus steps. A raw focus in 0..1 is a poor thing to move: near the edges of a filled photo, and along any side the screen shows whole, changing it does nothing visible. So shownFocus gives the centre the middle page actually shows. focusRange gives the span of focus values that move the frame: from half the screen to the end less half the screen along a longer side, and only the centre along a side shown whole or for a fitted photo. MovedFocus steps from the shown focus by a delta and clamps into that range. It leaves the focus untouched along a whole side, so a drag doesn't silently rewrite a stored value. Tests should pin the fitted drawn rectangles and softness for landscape, portrait, tablet and small photos, and the range endpoints for filled photos.